Skipped self-tests all give free-prose reasons today, so a results file cannot say at a glance why a case did not run. It might be this Windows itself, Wine, real Windows lacking a Wine-only facility, a desktop no one sees, or a self-test kit without the special sender builds. Whoever reads many runs across machines wants each skip to say what kind of reason it is, in a short fixed form that can be counted or filtered. The human explanation after it should stay as it is.

Every GTEST_SKIP in these tests streams a sentence that explains itself well to a person, but nothing in it is regular. In this file the skips cover many causes. An icon picture of another program cannot be drawn. SHELL32 refusal needs Wine's loader settings. The user holds their own AppDefaults key for tlv_send.exe. No --drive= or --map-drive was given. DefineDosDevice failed or reached no folder. An argument's bytes are not text in the code page GetACP gives. An index handle happens to name a live window. Someone reading results from many hosts has to read each sentence to tell an expected environment gap from something odd.

The cheapest fix that keeps the sentences is a short bracketed tag in front of each message. I use a small fixed set. "[wine]" is for gaps that Wine causes, "[windows]" for cases that only mean anything under Wine and so skip on real Windows, and "[here]" for facts of this particular machine or its settings. The shared headers and the other test files need the same treatment. Their skips get "[unseen]" when no one sees the desktop, "[kit]" when the failing-calls or probe-gap builds are missing, and "[writable]" when Z:\usr\share can be written. A new GTEST_SKIP-like macro or a separate reason enum would be another way. But the messages are already built with stream operators, and conditional suffixes are appended from WineVersion(), so a literal prefix changes nothing else about how the text is composed.

Picking the tag takes some care, because a few skips could arguably go either way. The icon-picture skip is worded for any system, and its Wine note is added only when WineVersion() is non-empty. I still tag it "[wine]", since that is where it is expected. The DefineDosDevice case splits in two. A failed mapping is "[here]". A mapping that succeeds but reaches no file is "[wine]", because the comment says Wine's drive letters are its prefix's links. The code-page case and the handle-names-a-window case are properly "[here]": they depend on this system's state, not on the kind of system. SKIP_UNLESS_UNDER_WINE uses both tags. The branch that skips when WineVersion() is empty is "[windows]". The branch where the user's own HKEY_CURRENT_USER AppDefaults key exists is "[here]".

The tag always comes first, in square brackets, with one space before the existing wording. That way a later reader of the results file can split on the closing bracket. The rest of each message, including the conditional Wine suffixes, stays word for word, so the reports keep their meaning for people.

Beyond the messages, the results-file summary probably wants to use these tags to count skips by kind. A ReportNote declaration appears alongside this work for facts that are neither pass nor failure. Whoever parses skip lines still needs a look to make sure a leading bracket does not upset it. No case's behaviour changes: the conditions that trigger each skip are untouched.

For testing, the point to pin down is the form itself. Every skip message from these suites should begin with one of the known bracketed tags. Forcing a couple of paths shows the tag arriving in the recorded skip reason: run on Windows for "[windows]", and run without --drive= or --map-drive for "[here]". A grep over the sources for GTEST_SKIP followed by a message that does not start with "[" would catch any skip left untagged.